The journal ties a write to the file only by path name. The old bytes and the size come through the open handle, but the modification time comes from a fresh stat of the name. Nothing records which file was written, or whether the name was a symbolic link. Undo then puts the read-only attribute back by path, so a rename, a replacement or a link can make it touch a different file. A record should describe the file the handle actually wrote to, and undo should be able to check that it acts on that same file.

Right now the journaled WriteAt reads the old bytes through the handle and takes the size from `file_->Size()`. The modification time comes from `fs_.target().Stat(full_path_, ...)`, which goes by name, and the record carries no identity at all. `FileSystem::SetReadOnly(path)` is the undo's way to restore the attribute. On POSIX it stats the path and chmods it. Both name-based calls can land on whatever the name points to at that moment, which need not be the file that was written.

The fix is to make the handle the source of truth. I want a `File::Stat` that returns kind, read-only, size, mtime and an identity for the open file. I also want a `File::SetReadOnly` that acts on the open file, and I will drop the path-based `FileSystem::SetReadOnly`. The identity is device plus inode on POSIX, and volume serial plus file index on Windows. That is the same shape `DirectoryId` already has, so I will generalise it into `FileId` and keep `DirectoryId` as an alias. That way the directory-loop code keeps compiling unchanged. I considered filling the identity in `FileSystem::Stat` instead. Windows only hands out the file index through an open handle, though, so the name-based `Stat` leaves `id` zero and says so in the comment.

What the name-based `Stat` can add is `is_link`: whether the last component is itself a link, or a reparse point on Windows. On POSIX I will call `lstat` first. For anything that is not a link, that one call is enough. Only for a link do I call `stat` as well, so the rest of `FileInfo` still describes the target. The kNotFound/kError mapping on ENOENT and ENOTDIR moves into a shared helper so that both calls use it, and the field filling moves into `FillInfo` so that `fstat` can share it. POSIX `SetReadOnly` becomes `fstat` plus `fchmod` with the owner's write bit cleared. `JournaledFile` will forward `Stat` and refuse `SetReadOnly`, because only an undo sets the attribute and an undo keeps no journal. The journal record will gain `id` and `through_link`. The code that builds a `JournaledFile` needs to supply the link flag, and the undo path still needs a look to move it onto the handle-based call.

There are other consequences to handle. `FileSystemWrapper` loses its forwarding of `SetReadOnly`, and the fake file system and the Windows implementation need the same reshaping. The fake's per-file `id` becomes the node with device 0. It also needs an `is_link` flag so tests can model a link to another node. On Windows the test for identity has to cover another letter case, which is the same file under a different name, against a copy with identical bytes, which is a different file.

Tests should pin down several things. Setting read-only through a writable handle adds exactly FILE_ATTRIBUTE_READONLY and keeps hidden and system. A handle's `Stat` reports the size, the regular kind and a nonzero id. The same id comes back under a different letter case, and a different id for a byte-identical copy. `FileSystem::Stat` on a plain file reports `is_link` false.